Two statements in this file are laid out in a way that does not match the project's usual formatting. The long row-advance condition in ContactSheet::Picture runs past the column limit on one line. The img tag in OverviewHtml breaks its stream chain awkwardly. Both should be reflowed to the standard style, with behaviour left unchanged, so that formatter checks pass and the code reads consistently.

In OverviewHtml the stream chain that writes the img tag breaks before HtmlEscape(page.title), leaving the alt attribute's opening and its value on separate lines. That is probably not how the project's formatter would wrap it. In ContactSheet::Picture the statement that advances top by kTitle + rowHeights[row] + kGap puts the whole if on one line. That line goes well past the width the rest of the file keeps to. I want the files to come out as the formatter would produce them, so its check stops flagging them and later real edits don't carry unrelated whitespace noise.

This is purely a layout change. In OverviewHtml I pull HtmlEscape(page.title) up onto the line with the alt attribute and move the closing quote and </a> to the next line. The if stays brace-less with its body on the next line, which matches how the short ifs nearby are written. The emitted HTML and the drawing logic must stay byte-for-byte and pixel-for-pixel identical. No test changes are needed, though existing overview and contact-sheet tests should still pass. Other files in the project probably get the same reflow and still need a look.